Some test code no longer matches the project's automatic formatting. Lines run past the column limit, and long call arguments, initializer lists and braced argument lists are wrapped in ways the formatter would not produce. Running the formatter on these files would therefore rewrite them. The wanted result is test code that already looks the way the formatter outputs it, so that format checks pass and later diffs show only real edits.

In the duplicate-store test, a loop checks that a large group still reports each member as a duplicate when it is first added. A second loop feeds repeats, including /mnt/bind paths, and expects them to come back notDuplicate. The second loop's braced list of four Event::file calls begins on the range-for line itself, and that line plus the EXPECT_EQ with its streamed repeat.path() run past the line width the formatter now enforces. I will let the formatter decide the layout. For this file that means breaking after the range-for colon and putting the events two per line, breaking inside EXPECT_EQ before its first argument, and moving the << repeat.path() onto its own continuation line.

Nothing about behaviour changes here. The events, paths, stat values, expected kinds and the final count of 41 all stay as they are. The same pass also touches other sources: a concept's requires-clause, include order, and a long analyser initializer. So this is one whole-tree reformat, not a hand edit. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm it.